The query window handles a large search badly. The grid reads every matching record before it shows anything, and "export CSV" writes the whole grid to the file in one go. Both freeze the window. A long result should appear a screen at a time, with the record count filled in afterwards. Export should run in pages, show its progress, and be cancellable. A cancelled or failed export must leave no file behind, and callers need a way to learn how the export ended.

At present the grid model asks the query model for gridRowCount and recordOfGridRow. That means every record has already been read before the view shows anything. showRows also writes rows().count() straight into the count box, and exportCsv writes out what the grid holds. My plan is for the grid model to fetch lazily through canFetchMore and fetchMore. It keeps its own tally of the records the view knows about and inserts new ones ahead of the empty last row. The count box can no longer be taken from the rows read so far, so I am adding a showCount that shows totalCount, or nothing while that is still unknown. Once the first screen is up, if the total is still unknown, a zero-delay timer runs countAll. Column widths then follow the first screen only, because measuring every row would force the whole read.

For export I am not writing the grid out. Instead a CsvExportJob pages through the store with the query's condition and drives a progress dialog. The window keeps a QPointer to the job so the dialog's cancel can reach it, and it emits exportFinished(ok). A test should click cancel and check three things: that exportFinished reports false, that no message was sent, and that no csv file or temporary file is left. A second export should then run to the end and report true.